The start menu has no way to reach the play records. Players cannot check how they are improving or which keys they find hard. The menu should offer a records item between the options and quit. It should show an emblem and a description when selected, and it should open the records window, with Esc returning to the menu.

Today the Kidou menu has five items, with quit hard-coded as the last one. The bounds appear as literals: menuTexts is sized 6, the Right key stops at `menuItem < 5`, the right arrow hides at 5, and openItem uses case 5 for quit. Adding a sixth item means every one of those has to move. I would rather name the count once, as a kItems constant in the header, along with the position of the records item, so that the array size, the key handling and the arrow visibility all follow from it. That is better than bumping each 5 to a 6. kItemNames in the source should be sized from the same constant.

The records item opens the Kiroku screen and hides the menu, the way a mode does, not the way the modal options dialog does. This needs a new screen name. An emblem image sits beside the item name and is visible only on that item. Quit moves to position 6. Tests should pin down several things: stepping now stops at 終了 with shownItem equal to 6, the emblem starts hidden and shows only on 記録, Return on quit needs five presses, and Esc from Kiroku comes back to the menu on the same item.